The on-screen launcher tests cover every page in the default, Quenlor and Dravo editions, typing into masked inputs and pressing buttons. Nothing yet runs a whole load against the real demo host. The "Update available" toast in particular is checked only against a scripted fake host, so the real version check and its wiring to the main screen could break without any test noticing. I want an on-screen test that uses the actual demo host. It should publish a newer stable version and reopen an already set-up configuration through the launcher. The test passes only if the main screen appears and the toast names the app and that newer version.

The on-screen test file builds a fixture, opens the launcher pages in each brand edition, grabs screenshots, and drives inputs and buttons. Elsewhere there is a fake-host test of the update toast after loading. It scripts the reply to gc::stableUpdate and checks that the toast appears exactly once for a newer stable version and never for "false" or a missing stable entry. That test proves the UI logic, but only against answers I wrote myself. It cannot catch a mismatch between what the demo host really returns and what the launcher expects, or a break anywhere in the real load sequence that leads to the main screen.

So I want one end-to-end case. It should construct a demo::DemoHostCore on a temporary data directory, with a quiet log and no keychain. I connect it through an in-process transport pair, with one MethodChannel as the UI side and one as the host side, and point MC at the UI channel. Listeners and Pollers hold global registrations, so I reset them and register inbound handlers again. I could script each reply on the fake host instead, but that repeats the existing test and misses the point.

The version has to be newer than whatever the build reports. Hard-coding "2.4.0" would fail the day the app reaches it. Instead I ask gc::version, parse it with QVersionNumber, bump the minor version, and write a versions.json into the data dir with a stable entry carrying that name. This assumes the demo host reads versions.json from its data dir for the stable update. That is probably how it publishes, but I should confirm it before relying on it.

To reach the main screen without prompts, I set up the light demo configuration C-DEMO-VELT-R002 in advance. I load it from the cloud and assert the result is "true". Then I accept the EULA, mark the configuration initialized, set it as the last configuration, and call config::clearGC, probably so the launcher has to load it fresh. After that LauncherScreen::open() should go straight through.

The toast may fire several times and flicker between messages. I collect each distinct shown text from Toast::changed and wait up to 30000 ms for the expected "Update available: " plus AppBrand::appName(), a space and the new version. The failure message lists the collected toasts so a mismatch is readable. After the toast I check that MainScreen::isVisible() and that Updater::stableName() equals the newer version, so the state behind the toast is pinned too.

Teardown order matters with a live host. A qScopeGuard calls mainScreenPrepareDispose, tears down the fixture, waits briefly with QTest::qWait(20) for queued calls, and only then detaches the core from the host channel. The guard also runs when a check fails, so a failure does not leave pollers talking to a dead host. The new includes cover the demo host, transport, channel, listeners, pollers, main screen, updater and waitTask. The file's header comment should also mention the whole load.